Writing a large archive into the tar child shows nothing on screen. This happens both when the payload is verified and when a gzip archive is streamed inflated. The installer looks frozen during long writes. Users should see how far the write has got, measured against the archive's size, and the indicator should be cleared once the write ends, even when the child stops reading early.

At present writePayload takes a pointer and a size. It loops over the archive in pieces of at most kPiece, passes each piece to child.writeIn, and tells StreamedPages how far it has streamed so that written pages leave resident memory. writeInflatedPayload hands inflateGzip a consumed-bytes callback that only feeds pages.streamedUpTo. Neither reports anything to the user. Both loops already know the byte offset into tarData, so that offset is the natural measure of progress. For the inflated path this means compressed bytes consumed, not inflated output. That keeps the total equal to tarSize in both cases.

I let each writer take a StepProgress by reference and update it with the same offset it gives StreamedPages. The caller builds the progress object and erases it. That way verifyPayload can construct it with tarSize and erase it after the try block, which also covers the path where the EPIPE OsError is swallowed. verifyPayload now passes a StepProgress, and since writePayload no longer takes a pointer and size, it reads tarData and tarSize from the members. Callers of writeInflatedPayload still need a look. A test should check that the last update equals the full size and that erase runs even after an early EPIPE.